The server can now keep its games on PostgreSQL, but the offline maintenance commands (backup, list, reset, class pages) only understand an SQLite file. Given a PostgreSQL connection string, they should stop with a clear message saying how to do each job with PostgreSQL's own tools.

The maintenance commands go through Database, whose constructor takes the path and opens it with sqlite3 flags, READWRITE and optionally CREATE. Given a PostgreSQL connection string, it would try to open that text as a file name and fail in a confusing way, or even create a stray SQLite file. I don't want to port backup, list, reset and the class pages to PostgreSQL. The server only serves class pages when the store is the SQLite ScoreStore, so the class-page commands have no PostgreSQL counterpart anyway. So in the constructor I check isPostgresConnection(path), which needs game_store.h, before any open. If it matches, I throw CommandError with status 1.

The message points to pg_dump -Fc for a backup and psql for a listing. For a reset it gives a DELETE on entries by code, followed by NOTIFY brixel_entries so running servers reload their lists. It also says class pages are for an SQLite server. A test should pass a PostgreSQL-style string, with and without create, and expect this error. It should also check that no file is created.